Today, typing something that is not a number into a flow controller's set value field, such as text, "nan" or "1e999", quietly sends 0 and closes the line. Negative values are accepted too. I want such entries refused with a clear reason and nothing sent, and "-0" treated as 0. The window also needs to be able to hold a value back until it is ready, and to show "?" with the controller's answer when a read fails, because an unknown value must never read as 0. It should also be able to ask for fresh values, since controllers report only on change.

Right now changeSettingValue multiplies ui->SV->text().toDouble() by settingValueFactor and turns any non-finite result into 0.0. toDouble without an ok flag returns 0 for text it cannot read, so "abc", an empty field, "nan", "inf" and overflowing input all become a set point of 0.00. That is the worst outcome for a flow controller, because an operator's typo quietly closes a line. Negative input passes through unchanged. Only setPointGuard can stop a value, and it sees the already-converted number, so it cannot tell a typo from a deliberate 0.

I will split the reading from the sending. A static readTypedValue takes the text, trims it, and calls toDouble with the ok flag. It refuses anything that fails to convert, is not finite, or is below zero, and gives a reason that quotes the text. Refusal follows the path the guard already uses: SV goes back to reportedSettingValue and a warning ends with "Nothing was sent." Making it static lets other code, probably the table's flow fields, apply the same rule, and lets a test call it directly. As a first line of defence I also attach a QRegularExpressionValidator to SV that allows only digits and one point, matching the table fields. It only limits what can be typed, so readTypedValue still has to handle whatever the field ends up holding.

Negative zero needs care in two places. "-0" passes the v < 0.0 test and would stay -0, and QString::number of a -0 product prints "-0.00". Adding 0.0 in readTypedValue and again after multiplying by settingValueFactor turns it into plain zero, so the text that leaves is "0.00".

Sending moves into sendTypedValue. The guard still judges the value exactly as formatted, since it is given text.toDouble() of the very text that gets sent. A new optional SendGate decides when a value that has passed the guard actually leaves, now, later or never, by calling the send callback it is given. The guard may no longer agree by the time a gate releases the value, so when a gate exists the callback runs the guard again before setSettingValue and the signal. Without a gate the value leaves at once and the guard is not run twice. The refusal lambda copies text by value because the gate may keep the callback after this call returns.

The other helpers support the main window. markPresentValueUnknown and markSettingValueUnknown mark the field stale, put the controller's answer in the tooltip and show "?". They also clear the matching pending flag, and for SV they set reportedSettingValue to "?" so a later revert shows "?" and not an old number. noteReported clears that tooltip again only when online, probably because the offline state keeps its own tooltip, which I still need to confirm. refreshValues sends GetPresentValue, and GetSettingValue only when asked, because a set value arriving while the operator types would replace the text in the field.

Tests should check readTypedValue with "abc", an empty string, "nan", "inf", "1e999" and "-1", all refused, and with "-0" and " 5 ", accepted as 0 and 5. They should check that a gate which never calls send means nothing is emitted, and that a guard which starts refusing before the gate releases the value stops the send. They should also check that marking a value unknown shows "?" with the given tooltip, and that the sent text for -0 is "0.00". The main window's wiring of the gate, the unknown markers and the refresh timer needs a look there.